The benchmark compares our quorvel provider with onnxruntime for each model, weight type and thread count, and prints the time of each side. It gives no sense of what the host machine can actually do. A reader cannot tell whether a slow time means weak hardware or a weak kernel. Before the table, the benchmark should print one measured figure: the single-thread vector FMA throughput of this CPU, in GFLOP/s per CPU second. It should print zero on CPUs without AVX2 and FMA. Then the timings can be read against a hardware ceiling.

Today `main` checks that a quorvel device exists. It prints the onnxruntime version, the provider library and the run counts, then prints the column header for model, weights, threads, the two times in ms, the ratio, max|diff| and nodes. Nothing in the output describes the CPU. The numbers are only relative to each other, so I cannot tell how close either runtime gets to the machine's limit. Since ggml's AVX2 build can at best reach the FMA peak in its matrix products, that peak is the natural yardstick to print next to the header.

I want a small measured peak, not a CPUID lookup or a table of known clock speeds. It should fit in one function that `main` calls once and prints with one printf. Clock speed and turbo vary, so only a measurement says what this core sustains. I use one thread and `std::clock`, so the figure is per CPU second. That keeps it stable if the scheduler preempts us, and it makes it comparable to CPU time spent by the matrix products. That means adding `<ctime>`. Wall time through `std::chrono` is already available, but it would count time the process spends off-CPU.

The kernel runs 12 independent 8-lane `_mm256_fmadd_ps` chains. Twelve chains are enough to cover FMA latency across two ports on common cores without running out of the 16 ymm registers, since `b`, `c` and the accumulators fit. Each FMA counts as 16 flops (8 lanes, multiply plus add). The loop runs 20 million iterations, so a round is n*12*16 flops divided by elapsed CPU seconds. I take the best of five rounds so that frequency ramp-up in the first round doesn't drag the result down. The values use b=0.999 and c=0.001, which pull each chain toward a fixed point at 1, so nothing overflows or becomes denormal.

The edge cases matter. The function carries `__attribute__((target("avx2,fma")))`, so the file still builds without -mavx2. At runtime `__builtin_cpu_supports` guards it and returns 0 on CPUs lacking either feature, before any AVX instruction runs. The intrinsics need `<immintrin.h>`. `std::clock` has coarse resolution, so a round that measures zero seconds is skipped instead of dividing by zero. The compiler could delete chains whose results go unused. To prevent that, I sum all twelve accumulators, store them, and return `best` only when `out[0] == out[0]`, a NaN check that is true in practice. This ties the result to the chains.

The output changes by one line, printed after the version line and before the header. Any script that parses this output by line position probably needs a look. The measurement adds a short, fixed startup cost before any model runs.

There is little to unit-test, but a check should confirm a few things. The function returns a positive, plausible value on an AVX2+FMA machine and 0 where those features are missing. The printed line appears exactly once, before the header. The rest of the table format stays untouched.